Each tablestore test fixture repeats the same boilerplate: it makes a unique temporary folder with mkdtemp and deletes it with std::filesystem in TearDown. The crash test should instead get a fresh, automatically removed folder from one shared place, like the other tablestore tests.

CrashTest's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts success and stores the path with a trailing slash in folder_. TearDown then runs fs::remove_all. The tree-model, damage and table tests carry the same copy. I'm moving all of them onto a shared TTestDir helper from platform/test_dir.h. The fixture holds a TTestDir member dir_ and initialises a const folder_ from dir_.Path(). Members initialise in declaration order, so dir_ must stay above folder_. Once nothing here uses std::filesystem, the <filesystem> include and the fs alias can go.

I still need to confirm that Path() returns the folder with a trailing slash, because the test joins file names onto folder_ directly. I also need to check that TTestDir removes the folder when it is destroyed.

The crash test forks a child process, so that child has a copy of dir_. If the child ever runs the destructor, cleanup could happen twice, or happen early while the parent is still using the folder. The old TearDown only ran in the parent. I need to check how the child exits.

Unlike mkdtemp in SetUp, a constructor cannot use ASSERT_NE, so the helper has to report a failed create some other way. No new test is needed, but the existing crash tests should still pass, and no tablestore-* folders should be left in the temp directory afterwards.